Drawing the charts of a song as pictures currently loads every chart of the file with all its steps before the first picture is drawn. With a file of many large charts, memory grows with the whole file rather than with one chart. I want preview to read a file's charts one at a time, in any format (MSD, d2r, ddr), so that no more than one chart's steps are held at once. The charts read, their order and the error lines must stay what loading all charts gives today.

Today LoadCharts converts a d2r or ddr source to MSD in a MemoryDestinations, then calls ReadMSDFileCharts, which returns every chart with its pads as one vector. Preview and the bench's DrawPictures iterate that vector, so the whole file's steps live in memory for the entire run. The cause is the all-at-once return, not the conversion. I'm adding a ChartFile class that does the conversion once in its constructor and keeps the MemoryDestinations as a member. It reads the heads through ReadMSDChartHeads, which skips the step data, so the picture names are known up front. ReadEachChart then reopens the MSD and uses ReadMSDChartsOneByOne with those heads, because song values can stand after the charts.

Reopening the source normally goes through OpenSource. When the conversion already sits in memory, copying it on every pass would waste the saving, so I look it up in Written() and borrow it with MakeBorrowedMemorySource. A file on disk can change between the two passes. I check each chart's style, difficulty and level against the head at its place, and I check that the place is within the head count. On any mismatch I throw std::runtime_error instead of handing over a picture under the wrong name.

The test should run ChartFile on the MSD, d2r and ddr samples. It should show that the heads have empty pads, that places count up from zero, and that the charts equal LoadCharts' output (this needs Chart's operator== defaulted). It should also show the error lines match, and that a missing d2r throws ConversionError. The bench switches DrawPictures to ChartFile.